Folmar walks every directory under the target, and there is no way to leave any of them out. Trees like node_modules or build output swamp the report and slow the run. I want exclusion patterns, given on the command line with /I: and in the settings file with exclude=. Either key can be repeated, with ';' between patterns. A pattern matches a directory's name, or its whole path from the drive. It supports '*' and '?' and ignores letter case. An excluded directory must count nowhere. Standard error should say how many were excluded and by which patterns, and /E should list each one.

Today the walk goes into every directory it can open. The only directories missing from the totals are the ones it could not read. Those go through noteNotRead. It counts them in rs.notReadCount over the run and, under /E, keeps a "Unable to read" line in a fixed buffer that spills to a scratch file. printNotRead writes that list at the end. Without /E, one line says how many could not be read. Nothing lets a user drop a directory on purpose, so every node_modules inflates the directory count and the byte totals.

Excluded directories are a second kind of directory left out of the walk, and they belong in the same list. I will not build a separate store. I add noteExcluded next to noteNotRead, and it writes "Excluded <path> (<pattern>)" through the same keep functions. The reset that now runs on the first not-read directory has to move into a shared startList. It checks notReadCount plus excludedCount, so whichever kind comes first clears the last run's list and the other kind does not wipe it. The take-back of a half-written line also becomes a shared helper. When an excluded line does not fit, I take it back and leave notListedCount alone, because the closing count line still says how many were excluded. printNotRead must print when either count is non-zero.

RunState gets the pattern store (4096 bytes, each pattern NUL-terminated), a count, a too-many flag, excludeByPath when some pattern holds '\', excludedCount and walkBegun. The /I: arguments are kept as typed at start-up and applied after the exclude= settings, so the shown order puts the settings patterns first. Patterns that can never match a directory are refused before the walk. Examples are an empty pattern, a trailing or leading '\', a doubled '\' inside a pattern, or more than the store holds. That refusal is tested among the start-up tests. I don't reject patterns that only look odd, such as "*.*", because they can still match.

Matching needs care at the edges. '*' and '?' must never match a '\', so "C:\T?x" matches nothing. Letter case must fold beyond ASCII, so "ÉT?" matches "été". A '/' in a pattern is stored as '\', and it prints that way. A path pattern compares against the path from the drive, with a doubled backslash in the target counting as one. That should also hold when the target has no drive, as in "/L \T" with "C:\T\x". A control character in an excluded path prints as '?', as the not-read lines already do.

The final stderr line is "N directories excluded (p1;p2) ", with "directory" when N is one. It appears whenever patterns were given, even with zero matches. Under /E it comes after all the listed lines. Without /E it comes after the not-read count line.

The walk test should give each file its own power of ten as its size. Then the byte total shows exactly which directories were skipped, and the directory count confirms it. The cases cover a name pattern in any case, wildcards, a non-ASCII name, a path pattern with '?:' and '/', settings and /I: combined (with a comment in the settings line), a drive-less target, and patterns that match nothing. The existing /E test gains a control-character directory excluded with "skip?". It checks that standard output stays identical with or without /E and that the Excluded line and the count line come at the end.